Today the single-instance lock reports only success or failure. A second copy of the app therefore cannot tell whether another instance really holds the lock or whether the lock file simply could not be created. Callers need to tell these cases apart, so that "already running" handling only happens when another instance is genuinely running.

InstanceGuard::Acquire currently returns a plain bool. False comes back when MakeDirectories fails, when open on the .lock file fails, and when flock with LOCK_EX | LOCK_NB fails. Only the last case, and only when errno is EWOULDBLOCK, means another process holds the lock. Every other failure is an environment problem, such as an unwritable folder. Callers probably treat every false as "another instance exists", which would send a request to a nonexistent peer or wrongly quit.

I'm replacing the bool with a three-value enum: Acquired, HeldElsewhere and Failed. I prefer this to a bool plus an out-parameter because the call sites stay a single check, and because changing the return type forces every caller to be revisited. In the flock branch I capture errno before close, since close can overwrite it. Only EWOULDBLOCK maps to HeldElsewhere. The early return when mLockFd is already open stays a success. Call sites, probably including the app base's already-running path, need updating. Tests should pin down three things: a second guard on the same folder and name yields HeldElsewhere, an uncreatable folder yields Failed, and a repeat Acquire on the same guard yields Acquired.